The bridge plank art is being widened from 30 to 40 points so that a bridge of a given span is built from fewer planks, and so fewer bodies and joints. The bridge unit tests assume 30-point planks everywhere: 300-point spans expecting ten planks, holder offsets of 150, plank centres at 15 plus 30 per plank, a 14-point "under half a plank" span and a 7800-point "too many planks" span. Those tests should keep checking the same behaviour whatever width the default sheet's plank image has, instead of breaking whenever the art changes.

The bridge tests build spans against the default sprite sheet and then check exact geometry. Today the rotated-span test asserts that `bridgePart.png` is 30 wide and 8 high, builds a 300-point span, and expects ten planks, eleven joints, holders 150 points either side of the centre along the rotation, and each plank centred at 15 + 30·i from the left holder. The sag, rebuild-reuse and sleep tests also use spans of 300 or 480. The refusal test uses 14 as "under half a plank" and 7800 as "over 256 planks". All of these numbers only work because the plank is 30 wide.

The art generator is moving to 40-point planks so that bridges need fewer bodies. With that, 300 is no longer ten planks, 14 is no longer just under half a plank (though it still would be under), and 7800 is only 195 planks, below the 256 limit, so the refusal check would fail. The integration test that runs a level with a bridge is already being changed to expect eight planks on its 300-point span, with the middle pair moving from indices 4/5 to 3/4.

I could swap each 30 for 40, but then the tests break again on the next art tweak. Instead I read the width from the sheet once, in a small static helper on the fixture, `plankWidth()`, which asks the default sheet for `bridgePart.png`. Every span becomes a whole number of planks: 10·pw where ten were meant, 16·pw where the sleep test used 480. The rotated-span test keeps its local `part` size and turns the width check into `ASSERT_GT(pw, 0)`. That guards against a missing frame giving zero, which would make every span zero and the checks meaningless. The height assertion of 8 stays, since the plank thickness is not changing. Holder positions become 5·pw·cos/sin of the angle, and plank centres become pw/2 + pw·i along it. That is the same layout, just expressed in plank units, so the test still pins that planks tile the span exactly from the left holder.

For the refusal cases, "under half a plank" becomes pw/2 − 1, which stays just below the threshold for any width and so still checks the boundary instead of a distant point. "Too many" becomes 260·pw, safely over the 256 cap whatever the width. The body-count check after it is unchanged. The single log line counted by the "Bridge span:" prefix stays as it is.

I keep the counts of ten planks, eleven joints and twelve extra bodies as literal expectations, because the spans are now chosen to produce exactly ten planks. The angle, physic type 27 and dynamic-body checks don't depend on width. The sag and sleep tests depend on plank count and total span more than on the exact width. Their thresholds may need a look once the tests run with 40-point planks, because the spans they build become 400 and 640 instead of 300 and 480. The rebuild-reuse test only counts and compares pointers, so scaling its span is enough there.

What the tests should pin down, then, is that a span of n plank widths gives n planks laid edge to edge along the file's rotation, with holders at the ends. A span under half a plank builds nothing and logs once, and more than 256 planks are refused. None of these checks should assume the plank is a particular number of points wide.